When a mail server presents a certificate that the TLS handshake rejects, all the session can show the user is a one-line subject. That is not enough to decide whether to trust the server. The prompt should also show the fingerprint, issuer, validity dates and the reason for rejection. Separately, when a user stops a session while its socket is connecting, resolving a name or waiting to read or write, the wait should end at once and not run until its time-out.

Today the socket header offers only LastRejectedCertificateSubject. The TCP socket fills it with X509_NAME_oneline of the peer's subject after the handshake. A trust prompt built on that cannot show a SHA-256 fingerprint to compare against, an issuer, or dates. I plan to widen the record into a CertificateInfo struct holding sha256, subject, issuer, not_before, not_after and reason, with a getter and a setter. The setter exists because a fake test socket, or any other socket, needs to record a rejection the same way the real one does. I keep LastRejectedCertificateSubject so current callers still work. The no-certificate path should clear the record and set only the reason, so a stale earlier certificate never shows up.

The other half is Close() during a wait. A Close from an event handler (a Stop) while Connect polls a background name look-up does not currently end that wait. I plan to count closes so Connect can see one and throw kSocketConnectionAborted. When it does, it marks the look-up abandoned and frees its list if the look-up has already finished. Write also needs to check for a closed fd on each pass. I want the header to document this contract. Tests should check that a Stop during a connect aborts it, and that the prompt gets the full certificate details.